The shell test helpers give tests no way to run against a program directory holding only chosen data files. They also cannot redirect where working copies go, so tests cannot count leftover temporary copies in an isolated folder. Both are wanted so tests stay isolated and their counts are reliable.

The shell test helper header already has several helpers. ArvoreTexto dumps a tree control, CopiasTemporarias counts temporary copies in a folder, and Erros counts the error boxes a HeadlessHost showed. What is missing is setup. A test cannot easily build a program folder with copies of selected data files from a source folder. It also cannot make the code under test write its working copies into a folder the test owns. I would rather not have each test hand-copy files and poke the environment itself, so I am adding a function that creates "<pasta>/programa", copies each named file from origem and returns the path. Copying will throw if a source file is missing, which is acceptable in tests.

For the temporary folder I want an RAII guard that points TMPDIR at the test folder, creating it first. The guard has to remember whether TMPDIR existed before. On destruction it restores the old value if there was one and unsets it otherwise, so tests do not leak into each other. Copying the guard is deleted so a restore cannot happen twice. It uses setenv and unsetenv, which probably limits it to POSIX. The header needs vector. Tests should check that the copies land in the new folder and that TMPDIR is back to its original state afterward.